Several source files each carry their own private copy of the same ASCII case-folding helpers: uppercasing a string, a case-insensitive substring search, and a case-insensitive prefix check. Other spots lowercase a whole copy of a string inline just to search it. The copies can drift apart and make the code harder to read. I want one shared, tested set of ASCII-only case-insensitive text helpers that every caller uses, with behaviour unchanged. In particular, Chinese text must pass through untouched, and empty search patterns must still find nothing.

In this file, MParse keeps a file-local findNoCase built on std::search with a tolower comparator, plus a local upper that maps toupper over each byte. GetToken uses findNoCase to locate the separator, GetPropsItem uses it to find "KEY=" in the props string, and AddLangSuffix uppercases the LANGUAGE property. The local findNoCase returns npos for an empty pattern or when the text is shorter than the pattern. Identical upper copies also exist in the form-resource loaders and the language resource loader. MMTS has its own startsWithNoCase, and it and dataaccess each lowercase a full copy of a string inline before searching, while the resource table lookup lowercases a full copy of the language inline to build a file name.

I'll move all of this into one header, host/core/text.h, in namespace host, holding toUpper, toLower, findNoCase, startsWithNoCase and equalsNoCase. Each copy then becomes a call to the shared helper. In this file I delete the two local helpers and the <algorithm> and <cctype> includes, and qualify the calls with host::. Leaving a thin local wrapper would just keep the duplication alive. Inline lowercasing plus find is replaced too: findNoCase returns an offset into the original string, so the existing at + 6 and at + 7 slicing of the unlowered props stays correct.

The edge cases need to hold. Folding must stay ASCII-only through unsigned char, so multibyte UTF-8 such as "盘点" is left alone. An empty needle returns npos, as the local version did. A start offset at the end of the text also returns npos. The test should cover all of these: toUpper on mixed ASCII and Chinese, equalsNoCase with strings of different lengths, startsWithNoCase, and findNoCase offsets.